The test driver that runs the engine from a scenario file always runs in non-debug mode. It also has no way to make a run fail with an exception of a non-standard type. This leaves two things untested: how the engine ends a run after such an exception, and how jsondebug mode behaves end to end. The scenario file should be able to turn on either one, and both should be off unless set.

Right now the driver reads drives.json and builds FakeRowQuery rows from its "drives". The phases lambda only runs RunDrivePhase. main then calls RunBenchmarks with a hard-coded false for the debug argument, so the scenario cannot choose jsondebug. Nothing in the phases throws, so the engine's catch-all path for unknown exception types is never exercised from outside. A test wants to see that such a run exits with code 0, writes no result file, and prints "Exception of unknown type!". In jsondebug mode it should print "COMPLETED OK" after that line.

I'll read two optional booleans with scenario.value(..., false), so existing scenarios keep behaving as before. The unknown-exception flag gets copied into the lambda capture. The throw comes after the drive phase, so enumeration has already happened when it fires. Throwing an int gives a value of no std::exception type, which is exactly what the catch-all must handle. The header comment needs to document both keys. The companion test should check the exit code, that no result file exists, and the exact tail of the output after the error line, for both values of jsondebug.